Rows that carry no value (an empty table row, or a delimited line with only a separator) must never show up as results. The piece readers are about to start handing such rows to their sink so the long-run pump and Stop can reach them. The test helpers that collect rows from those readers must still return only rows with a value.

These helpers wrap tableRowsInPieces and delimitedRowsInPieces with a PieceModeRowSink that appends every row it receives to run.rows and returns true. Today that works because no empty row reaches a sink. The readers are about to change so that a row without a value also goes to the sink. A file of millions of such rows then still gives the pump a chance to run and Stop a chance to end the run. With that change, the helpers would start collecting empty QStringLists, and any comparison of run.rows against expected rows would break.

The filter belongs in the sink, the same place the real rowSink skips emitRow for an empty row. The reader cannot drop these rows, because it has to deliver them for the pump. The sink still returns true for them, since an empty row is only work and not a reason to stop. The matching helpers in the other test file, tableRows and delimitedRows, need the same guard. The existing expectations should then pass unchanged. The new valueless-rows test pins down that Stop lands among the empty rows and that the row with a value at the end is never taken.